Tests and scripted input that drive the headless display wait with fixed sleeps, or with loops that poll until presents stop changing, before they look at windows or take snapshots. This makes them slow, and flaky when the machine is loaded. A test thread needs a real barrier instead. The barrier should return once every input event it has injected has been handled by the UI thread that pumps the display, and once what those events posted has been processed, painted and presented. If that does not happen it should report a timeout.

Today the UI thread takes display events in HandleEvent and turns them into window messages, and nothing tells a caller on another thread when that work is finished. The test walkers sleep for 40, 50, 60, 150, 200 or 300 ms, sometimes followed by a Sync. One harness counts presents until they stop changing. None of this is a guarantee. The display's own queue is ordered, so the clean fix is a fence. The caller injects a Fence event carrying a token through the display, and HandleEvent acknowledges it when it reaches that event. Events earlier in the queue have by then been handled, and the pump has drained, painted and presented after each one. A Sync through the thread's message queue would skip the display queue and the painting, so it is not enough. I keep a monotonic counter of tokens handed out and a done value that only grows, guarded by a mutex and a condition variable, and the caller waits until done reaches its token or the deadline passes.

There are three edge cases. First, a thread that pumps a display would be waiting on itself, so it gets false right away. Second, a display without fence support makes InjectFence fail, and that also returns false. Third, the program may end before the fence is taken. Callers therefore retry in short slices while a done flag is clear; the wizard Walker and a shared SettleUnlessDone helper do this, and all the sleeps in the tests get replaced. A test should check that a click injected just before the fence has its effect visible, for example a painted change in the snapshot, as soon as the barrier returns true.